The depth-limited search for the first matching cell sometimes reports nothing even though a match lies within the allowed depth. This happens when a cell is reached first along a long path and later along a shorter one. The search should find every match within the depth limit, so that callers get no false "nothing nearby" answers.

FirstFound walks depth-first and memoizes each cell's remaining depth in Scratch::depthLeft, skipping any later visit that arrives with no more depth than was recorded. Today it writes depthLeft on entry, before exploring neighbours. That means a cell still on the current recursion stack already looks "done". Suppose the walk loops back to an ancestor, or reaches a cell through a sibling branch while that cell's own subtree is still being explored. The early record can then prune a visit that would have gone further or found the match sooner. The memo's premise, that an equal-or-deeper earlier walk found nothing, only holds once that walk has finished.

So I move the record to after the neighbour loop, where it is known the walk from here returned 0. I keep the monotonic rule of only raising depthLeft, since a completed shallower walk must not lower a deeper record. The depth <= 0 check now runs before the memo lookup and writes nothing, which is fine because a zero-depth visit explores no neighbours. One cost is that cycles are no longer cut off by the memo mid-walk; they are bounded only by depth, so worst-case work grows. It still needs a look whether callers rely on the old pruning for speed. A test should pin down a grid where the target is reachable within depth only through a cell first reached by a longer path, and the search must return it.